Closing a window from code does not behave like a close from the window manager. `Shell::close_window` simply destroys the window, so the page's unload handlers never run and whatever they would send back is lost. Even on a normal close, the window can be torn down before messages sent during unload have arrived. A code-driven close should let the page unload, then remove the window. The caller should return only once the window is gone, within a bounded time. Separately, the top frame should not attempt to leave the app at all, and should not end up on the web view's error page when such a load fails.

Today `close_window` posts `destroy_window(label)` to the main thread. Unlike `request_close`, that skips the page's unload entirely. On the path that does unload, `request_close` arms a grace timer of `k_unload_grace_ms` and calls `webkit_web_view_try_close`. When the view's close signal fires, `on_view_close` destroys the window straight away. The catch is that WebKit reports the page closed once it has failed to answer within 50 ms, whatever the unload handlers have done by then. On a loaded machine, the IPC messages those handlers send can still be in flight when the window dies. So there are two gaps: code-driven closes never unload, and the normal close can outrun the unload's messages.

For the second gap I want an ordering guarantee instead of a longer timer. The page runs scripts in the order asked, after the close, and its messages reach us in the order sent. If `on_view_close` evaluates an empty script and destroys only when that script answers, everything the unload handlers sent has already been delivered. I'll disconnect the handler first so a repeated close signal doesn't queue another round. The answer, like the grace timer, goes through `destroy_pending`. That function already checks `serial`, so a newer window reusing the label survives, and whichever of the two fires first wins. Both callbacks can now outlive the shell, because a script answer may arrive after teardown. So `PendingClose` gets a weak reference to a new `alive` token on `Impl`, and `destroy_pending` returns early when it has expired.

For `close_window`, I'll route through `request_close` and wait on a promise. The window needs an `on_gone` list that `on_destroy` runs after the window has left `windows`, so the waiter sees a consistent map. I move the list out before erasing, since erasing frees the `Window`. The lambda on the main thread reports whether a close is actually under way. If the window was missing, was kept by a close hook, or went synchronously, `unloading` and `closing` are not set, and there is nothing to wait for. The wait is bounded, set here at five seconds: past the grace period, but short enough that a stuck loop can't hang the caller. On the main thread we must not wait at all, because the loop that would finish the close is the one blocked. The promise is shared, so a late `set_value` after a timeout is harmless. The header comment for `close_window` needs rewording to match.

On navigation, `on_decide_policy` currently acts only on responses. A top-frame request elsewhere therefore actually starts, gets refused at its response, and the page can be left on an error page. I'll also decide at the navigation action, allowing it through only when `may_start_navigation(uri, csp)` says it could be a frame's. What exactly that helper accepts still needs a look. The response check stays as the thing that tells the top frame's document from a frame's. A `load-failed` handler returning true for non-app URIs keeps our page in place of the error view. The handler now reads the window through `data`, so that pointer must be the `Window*` it is already connected with.

The interplay worth checking: `on_destroy` quits the loop when the last window goes, so a worker's `close_window` on the final window should end `run` with code 0.

The test should open a page that announces it is closing and sends a message from its unload handler. In response to the first message, a worker calls `close_window`. After that call returns, the recorded calls should be exactly the closing and unloaded messages, in that order, and `run` should return 0. A watchdog, shared with the existing test, keeps a hang from stalling the suite.